If a settings file in the program's folder is not an ordinary file, start-up can misbehave. A FIFO at that name would probably hold the start until something writes into it. A link to an endless device such as /dev/zero would keep the read going forever. Start-up should never hang on either. It should report the file as unreadable, the same way an unreadable file is reported today, and load the other settings file normally. The next successful close should leave an ordinary file in its place.

The file's existing tests already cover settings files that are odd, broken or unreadable. UnreadableTest checks that the first error is reported and the rest is restored. Nothing there yet covers a name that is present but is not a regular file. My guess is that the loaders open the path and read until end of file. With a FIFO the open probably blocks until a writer appears. With a link to /dev/zero the read probably never reaches an end. Either way the start would hang instead of failing. I need to confirm that in the loading code and make it refuse, without blocking, anything that is not a regular file.

The expected errors match what the other tests in this file use. An odd details file (postinfo.ini) reports "File access denied.", and its fields come up empty: company blank, kind at index 0. An odd description file (postmemo.ini) reports "Cannot open file <path>." with the full path, and the advert comes up empty. In each case the other file still loads: "kept" for the description, or "Title" and kind 5 for the details. I keep these messages unchanged rather than inventing a new one. That way an odd file is just another unreadable file, both to the user and to the tests.

On close, the save has to produce an ordinary file where the FIFO or link was. It must not write through the link into the device, and it must not open the FIFO for writing and wait for a reader. The test checks this with fs::symlink_status and expects a regular file. Close should give no errors. If the details file was odd, postinfo.ini gets the defaults "\r\nhttp://\r\n\r\n\r\n0\r\n" and postmemo.ini keeps "kept". If the description was odd, postmemo.ini is written empty and the details are saved as they were read. The save path probably needs a look too, so that a non-regular target is replaced rather than opened.

The test is parameterised over both file names and both kinds of odd file, giving four cases, with a PrintTo so failures read clearly. The Start() call sits inside a testsupport::BlockingCallLimit scope named after the case. As I understand it, that guard turns a hang into a reported failure, so a regression fails the test instead of stalling the whole run. The FIFO is made with mkfifo, so I need <sys/stat.h>. The link is made with fs::create_symlink after removing the regular file the test first wrote.